The bench's screenshot mode, enabled by OSTREL_BENCH_SHOT, always searches for "Customer" before grabbing the window. Since highlighting now groups a match that wraps across lines, I want to capture other search texts too. The search text should be settable, with "Customer" still the default.

When OSTREL_BENCH_SHOT names a file, the bench opens the find bar and calls FindText with a hardcoded "Customer". Then it grabs the dialog and saves the picture. MatchRects now returns one entry per occurrence, each holding a rectangle for every line it covers. PageSheet paints all of an occurrence's pieces in one colour, so a word broken across a wrap lights up as a single current hit. To check that visually I need to search for something that actually wraps. With a fixed word I can't do that without editing the source.

I'll read the text from OSTREL_BENCH_FIND with qEnvironmentVariable, defaulting to "Customer" so existing runs keep producing the same shot. It fits beside OSTREL_BENCH_SHOT better than a command-line argument would, and it needs no parsing. I'll update the comment to mention both variables. The paging timing that follows stays untouched. Correctness of the highlighting is pinned down by the Find test, which counts occurrences and their line pieces. That includes the 24-letter word whose pieces add up to its width. This bench switch only serves for looking at the result.